When a batch list is printed, a marked entry whose stored amount is malformed, such as "12,34,5", is still filled in. The amount box quietly reads it as 12,345.00, so a cheque can go out for the wrong sum. Such an entry should instead be skipped with a message that names the payee. Loading a list file from the window, or running it from the command line, should refuse the whole file and name the line that is bad.

In printMarked, every marked entry that survives the earlier skip check goes straight to fillFromEntry. That puts entry.amount into the session's amount box, and the box is lenient: it drops stray separators, so "12,34,5" becomes 12,345.00 and prints with no warning. I'll read the stored amount first with batch::amountReadable. It takes off the currency mark from session.store() and then uses the strict parse under the session locale. An empty amount still passes, because refusing a zero amount is the print flow's job. If the amount does not read, I show amountOfPayee with an exclamation icon, count the entry in summary.skipped, and report NothingBooked through the each callback so that per-entry results stay complete. Then I move on to the next entry without aborting the rest of the batch.

The list loader and runBatch need the same check, but for a whole file, so BatchListContext has to carry the currency mark. Tests should pin down three things: a malformed amount is skipped and the callback still fires, an empty amount is still filled in, and an amount with a currency mark in front is accepted.